The payment application and deposit list windows are missing several commands that staff rely on when posting insurance payments. In payment application there is no quick way to enter the primary's expected payment and write-off on a charge. There is no right-click menu for editing a claim rejection or closing a case. The grid cannot be narrowed by date of service, document or claim, and there is no preview of what saving will create. The deposit list has no detail view, print or CSV export. Each of these is needed to post and check a deposit without leaving the window.

Right now the payment application window has a charge grid with the fixed columns, the amount columns and a "Complete" checkbox at the end. Its buttons are Save, Apply To Oldest, Apply To Co-pay and Close. The cellChanged handler treats every column at or past FixedColumns, other than Complete, as an amount column. The deposit list window can enter, edit, delete and apply deposits, but it can't show detail, print or export. The posting logic in PaymentApplication already has, or is getting, list-only criteria, a view-so-far preview, a quick apply for each charge and rejection codes. The window just gives the user no way to reach them.

On the window I plan to add public entry points: chargeAt(row), quickApply() for F12 on the current row, editRejection and closeCase for the popup, and listOnly and viewSoFar for the two new buttons. A private showMenu gets hooked to the grid's custom context menu. Making these public methods, not lambdas buried in the constructor, lets a test drive them without synthesizing key presses or menus. For the same reason List Only and View So Far become small dialog classes in the header. TformPayAppListOnly takes the MessageBoxes and the current criteria. Its criteria() returns nullopt after a message at the offending field, and field(name) gives the test a way to fill edDateFrom or edDocument. TformViewSoFar takes the preview lines and exposes its grid, and TformDepositDetail takes the session and a deposit id. I forward-declare MessageBoxes and Report::Document and include <functional> so the header stays light.

A new "Rejection" column goes in before "Complete", and that changes an edge case. The amount branch of cellChanged must stop at FixedColumns plus the size of AmountColumns. Otherwise an edit in the Rejection cell would be sent to typeAmount with a column name that isn't an amount. refresh() has to fill the new column, and anything that finds "Complete" by position needs another look.

For the deposit list, print() builds the deposit list report from a private listDocument(). It hands the report to an injectable m_openWindow callback so the main window can place it in the workspace, and if no callback is set it shows the report on its own. exportCsv takes an optional path and asks for a file only when the path is empty, so a test can write to a file without a dialog. showDetail() opens TformDepositDetail for the current deposit.

The test should set up charges with documents D1 and D2. A bad date like "2/30/2026" in List Only should raise a warning and give no criteria, and filtering by D1 should leave one row. F12 should enter -80.00 and -20.00 at 80% of a 100 allowed. A rejection code should appear in its column and survive the save. View So Far should show the need-code text on a withhold that has no code. Then on the list it should check detail, print and export.